The video send road's rules for a camera format live as private helpers in the engine's source and cannot be tested on their own. These rules are the picture's byte size, the frame rate from a frame time, and how the first packet header is filled when the encoder opens. One of them also misbehaves on a format no camera gives: a bitmap height of INT_MIN is passed through a plain absolute value. I want these rules reachable and pinned by tests, with such a height giving no picture size and a zero header height. I also want a test confirming that an over-long microphone block goes out capped at twenty frames.

Right now PictureBytes and FrameRate sit in the anonymous namespace of the engine's video source, so only code in that source can reach them. The header setup is written inline in OpenVideoEncoder. It zeroes bKeySequence, bFramesSinceKey and bReserved, and keeps only the key-frame bit of bFlags while or-ing in a bare 1 for DivX. It sets wWidth from biWidth and wHeight from std::abs of biHeight. The only way to check any of this today is through a full encoder open, which needs a camera format and codec, so the size and header rules have no direct test.

The concrete fault is the absolute value. biHeight is a LONG, and when that is 32 bits, std::abs(INT_MIN) is undefined behaviour. PictureBytes compares the result against kMaxPictureEdge, and OpenVideoEncoder casts it to WORD, so a garbage header can produce anything. My fix is to widen before taking the absolute value. I will cast biHeight to int64_t first and make kMaxPictureEdge an int64_t so the comparisons stay in one type. INT_MIN then becomes 2^31, which is above the 16384 edge, so PictureBytes returns 0. In the header, the cast of that value to WORD yields 0, a defined result. The width also goes into a 64-bit local, and the existing `width <= 0` guard still rejects zero and negative widths.

To make the rules testable I will move PictureBytes and FrameRate out of the anonymous namespace and declare them in the engine header. I will also pull the inline header code into StartVideoHeader(VideoPacketHeader*, const BITMAPINFOHEADER&), which OpenVideoEncoder will call. The magic 1 gets a name, kVideoEncoderDivx, next to the declarations. I prefer free functions over testing through the engine object. The rules depend only on the format, and a fixture would drag in capture and codec setup that tells us nothing about the arithmetic. The comments that sit on the helpers today move to the header so the declarations carry the contract.

The edge cases I want covered are these. A given biSizeImage is returned as is. A zero image size is computed from a stride padded to 4 bytes, so a width of 321 at 24 bits gives 964 per row. Top-down pictures with negative heights must work at both 24 and 32 bits. A zero width gives 0 bytes, but the header still records the height. An INT_MIN height gives 0 bytes and a header height of 0. For the header itself, I will start it with junk in every field, including bFlags of 0xFF. After the call only the key-frame bit plus the DivX id should remain, and the other fields should be zero or the format's dimensions. For FrameRate, 333333 should give 30, zero and negative times the default 15, and a frame longer than a second 0.

The tests call PictureBytes, StartVideoHeader and FrameRate unqualified. That works only if they stay at the same scope as the engine. The declarations go beside CAVEngine in its header, and the test needs <climits> for INT_MIN.

Separately, I will pin the microphone path's framing through EncodeAndSendAudio after OpenAudioEncoder. The encoder should take only whole 240-sample frames, at most twenty, and drop a shorter remainder. The expected packet sizes are 104 for 480 samples and 1004 for both 4800 and 7200 samples, which shows the cap. A 100-sample block should give 4 bytes, a bare packet with no frame. I have not changed the audio code for this. Whether it already behaves this way still needs a look when the test runs.